Two editor test files each carry their own private copy of the helper that double-clicks the instrument's name label to open "Open Instrument", and of the helper that counts the zones loaded. The copies drift, and folder-browser tests repeat the same setup. Both helpers should live in one place, the shared editor test header, so every editor test uses the same behaviour.

Today `doubleClickName` and `zonesLoaded` sit in anonymous namespaces in two test files. `doubleClickName` waits up to 30 seconds for the player panel to show its one label, then sends a two-click mouse event at the label. `zonesLoaded` takes the instrument's structure lock and returns the zone count of the first group, or 0 when there are no groups. The shared header is already included by the plain and the threaded editor tests, so it is the natural home. In a header, both must be `inline` to avoid duplicate symbols. The header then needs gtest for `ASSERT_TRUE`, chrono for the timeout, and includes for `CPlayerGUI`, `pumpUntil` and `mouseEventOn`. Because the header probably has no `chrono_literals` in scope, I write the timeout as `std::chrono::seconds(30)` instead of `30s`. `ASSERT_TRUE` only returns from the void helper, so callers that go on should check that a browser appeared.

Once the helpers are shared, the folder-browser tests can fold their repeated "store the folder, double-click, take the browser" steps into one local helper. Their extra `pumpUntil` before the click is now redundant, because the shared helper already waits. Existing tests cover both helpers and should keep passing.